The dispenser pages (MRD781, MRD762 and the others) build their command buttons with a helper called `commandButton`. That helper quietly creates every button disabled, to be enabled once the dispenser's port is set up. The contact card pages are about to get their own shared button helper for ordinary enabled buttons, and the natural name for it is also "command button". With two helpers sharing that name, one locking and one not, reading a page no longer tells you which behaviour you get. The dispenser helper's name should say that its buttons start locked. What the buttons do must stay exactly the same.

Today every dispenser command button goes through `commandButton(parent, name, caption, place)`. It places a `QPushButton` under the given object name and calls `setEnabled(false)` on it. The header comment says the button stays disabled until its dispenser's port is set up. On the 781 page this covers `Faka781`, `AP781`, `CS781`, `RS781`, `IP781`, `IE781`, `AutoFaka781` and `AutoStop781`. The 762 page uses it the same way, including the hidden `IN762` and `SI762` door buttons.

The contact card pages, such as `Cxx24Page`, are moving off their private file-local `button` helper onto shared controls, one of which is a `commandButton` that creates a plain, enabled button. Both helpers probably live in namespace `mrd` and take the same parameters. So they would either collide outright or make any translation unit that sees both headers ambiguous. Even if the linker coped, one name meaning "enabled" in one place and "disabled" in another is a trap.

I could give the card helper a different name instead. But the card helper is the ordinary case: a button you can press. The dispenser one is the special case, because it hides a state change. So I'll rename the dispenser helper to `lockedButton`. That name puts the disabled-until-ready behaviour right at every call site, and it leaves `commandButton` free for the card pages. The declaration in the shared dispenser header and the definition both get the new name, while the comment above the declaration stays as it is. The body stays the same, still placing the button and disabling it. Every call site on the 781 and 762 pages switches over. Any other dispenser page that calls the old name needs the same treatment, so I still need to search the project for remaining uses.

Nothing about layout, object names, captions or the hide calls on the door buttons should move. This is a pure rename on the dispenser side. A test should build a dispenser page and check that each of these buttons exists under its object name and starts disabled, before any port is configured. It should also check that `IN762` and `SI762` remain hidden. On the card side, a test should confirm that `Cxx24Page`'s buttons start enabled. That pins down the distinction the two names now express.